The result type that every step of a run returns is named after regeneration, and so are all its values. The map tree transaction, the folder lock and the rescue all hand back the same causes, so a rescue that fails to write reports a "regeneration" cause. That misleads anyone reading the code or the error handling. The type and its values should get names that fit any run, regeneration or rescue. Each value keeps its meaning, and every caller, test and comment uses the new names. Behaviour must not change at all.

Today every outcome in the map tree transaction code is a RegenerationCause, and the values carry a REGEN_CAUSE_ prefix. The file that handles the transaction returns them from mapTreeTransactionBegin, Commit, Apply and WriteFile. It also returns them from its helpers: rolledBack, whatIsInTheWay, syncedFolder, keptOlderBackup and rotate. lockCause returns them too, mapping the folder lock outcome to REGEN_CAUSE_BUSY, LOCK_REFUSED or LOCK_IN_THE_WAY. The header comment says that a regeneration hands over its blocks and a rescue hands over one whole byte string, so the type is already shared. The name fits only half of its callers.

The fix is a plain rename. The type becomes RunCause, and each REGEN_CAUSE_X becomes CAUSE_X with the same suffix. That keeps every value recognisable: CAUSE_WRITE_FAILED, CAUSE_BACKUP_NOT_POSSIBLE, CAUSE_TEMPORARY_STUCK, CAUSE_TEMPORARY_IS_FOLDER, CAUSE_CANNOT_OPEN, CAUSE_BACKUP_IN_THE_WAY, CAUSE_MAP_TREE_IN_THE_WAY and CAUSE_NONE. No control flow moves. The checks, the order of link, replace and syncFolder, the rollbacks and the choice between the in-the-way causes and CAUSE_BACKUP_NOT_POSSIBLE all stay exactly as they are.

I could leave the old names behind a type alias and a set of old constants, so that untouched code still builds. The code suggests that shortcut, but I don't want it. Two spellings for one value invite new code to keep using the regeneration name, and the confusion stays. A clean rename lets the compiler find every place still using the old names. I also keep a prefix on the values instead of dropping it, because bare names like BUSY or NONE would probably clash with other enumerators or macros, especially in the Windows code.

The rename reaches well beyond this file. The enum's definition has to change wherever it lives. The transaction header's declarations and its usage comment need the new names, as do the comments that list which cause means what. The Windows UI code is also affected: causeFromTheSystem has a switch over the system-call causes, and systemErrorText takes the cause as a parameter. The transaction tests need renaming too, including their writeAsBefore helper and every expectation. The folder lock code, the rescue and the regeneration report probably use these causes as well and need a search. Some identifiers may not follow the REGEN_CAUSE_ prefix, such as the names of lookup tables or message strings. Those need a look so the result is consistent.

There are edge cases in a pure rename. If the enumerators have explicit numeric values, or if a number is ever written to a log or a file, the numbers must stay identical. The same applies to the order, if anything indexes an array by cause. Any table that maps a cause to message text must keep each entry next to the right cause after renaming. The switch in causeFromTheSystem must list the same ten causes as before, and its default must stay false. A mistyped suffix there would silently change which errors show the system's text.

The tests should pin down that nothing but the names changed. The existing transaction tests do this once they are renamed. The rotation should still give CAUSE_NONE with the new file in place and the previous one at the backup. A leftover temporary file that cannot be deleted should still give CAUSE_TEMPORARY_STUCK without being written. A folder in the way should still be named as the cause. If the causes map to user-facing text, a check that each cause still yields its old message would catch a misplaced entry.